When several pictures in the list share a base name, such as the same name with different extensions, they also share one comment file. Nothing in the picture list's hover tooltip says so today, so editing or renaming one picture can quietly change the others' comment. The tooltip should name the other pictures that share the comment file.

The list model keeps items_ and a row index in rows_, but it has no way to tell which other items share an item's base name. The mouse-move handler in Form1 builds the tooltip only from the comment text, cut to 255 characters plus an ellipsis. I'll add a model query, sharingComment(row). It returns an empty list for a row out of range. Otherwise it returns, sorted, the texts of the other items whose BaseName equals this item's BaseName. The handler appends that list after a blank line, together with the comment file's name.

I could keep a map from base name to items and update it on every change. But the tooltip is rebuilt only when the pointer reaches a new item, so one linear pass over the list is cheap and cannot go stale. The comparison is case-sensitive, which probably matches how the file set finds related files. That needs a look. An item is excluded by text equality, so duplicate texts would be skipped. Tests should check an out-of-range row, a lone picture returning nothing, and sorted output that leaves the item itself out.